Every enemy test fixture carries its own copy of the loop that steps the world until an enemy reaches a given state, giving up after ten seconds. Fights against new enemy kinds should be able to wait on a state the same way, without writing that loop again.

Today GoblinFight keeps a loop of up to 600 frames that checks its In helper for each listed index and calls Step between checks. DemoGoblinFight has a single-index variant of the same loop. The obstacle is that each enemy's GetState and SwitchState live only on the concrete class, with a concrete state type. The shared EnemyWorld fixture has no typed way to ask an arbitrary Enemy whether it is in a given state. Now that Enemy gains a virtual GetState returning State* and each kind overrides it, I can put a single StepUntil on EnemyWorld. It takes a const Enemy& and a list of indices, compares enemy.state with enemy.GetState(index), and keeps the same 600-frame limit.

The per-fixture wrappers stay, but they now forward to it: the goblin's list form and the demo goblin's single-index form. An index the enemy does not have gives a null state. That matches nothing unless the current state is also null, probably only true on a prototype. I need <initializer_list> in this fixture file. Existing goblin and demo goblin tests should keep passing unchanged, which confirms both the shared step helper and the overridden GetState.